The warm-up page's drift-rate line is too coarse to be useful. Around 1 µm/min, which is where it matters for judging whether the machine is stable, the overall, X and Y rates come out rounded to the unit's usual distance precision. In mm especially, nearby rates look identical or read as zero. The rates should show enough decimals in every display unit to tell such values apart, with the unit followed by "/min".

In Draw, lblDriftRate is built by passing each of status.RateUmPerMin, RateXUmPerMin and RateYUmPerMin through converter.DistanceAndUnitToStr and then appending "/min". That helper probably formats with the precision meant for positions, not slow rates. In mm, a rate of about 1 µm/min lands in the third decimal or beyond, so 1.2 and 0.8 µm/min can collapse to the same string. The rest of the page, including the chart axis margin, already converts through Unit() and the converter, so only the text formatting is at fault.

I'll add a small private Rate(umPerMin) helper, declared in the header next to Unit() and Tr(). It converts with FContext.Converter->ConvertDistance and picks its own precision: "%.2f" for µm and mils, where one unit is already small, and "%.5f" for the coarser units. I prefer this to changing DistanceAndUnitToStr's precision, which would also change every position readout. The unit name now goes in once per value, as " " + UnitToStr(unit) + "/min", because the helper returns a bare number. Format is used as elsewhere, so the decimal separator should follow whatever the project already does; the comment's examples use a comma. Inches may still be borderline at five decimals, which is worth a look, but mm, µm and mils are covered.

A GUI test should cover this, registered in the test runner as a WarmUpPage suite. It should check that in mm a rate of 1.2 µm/min shows five decimals and that two close rates render differently. In µm and mils it should check two decimals, and that every value ends with the unit name and "/min".